The adaptive a^n b^n c^n module source is copied out twice: once in the compiler's run tests (as kABC) and once in the benchmark's ProjetoAdaptativo. Both copies carry the same grammar and the same function Mais. If one copy is edited, the benchmark and the tests quietly diverge. There should be a single shared definition so that both always exercise the identical module.

Right now the run test file defines kABC: an ABC submachine whose chain j -b-> meio -c-> m accepts "abc". Each further 'a' runs Mais, which queries and removes the current (j,'b') and (meio,'c') transitions. It then inserts a new state at the front of each chain, so the chains grow with the number of 'a's. The benchmark's ProjetoAdaptativo holds a character-for-character copy of that string under "ABC.tzm", with a slightly shorter comment. Nothing ties them together, so a fix to one silently leaves the other stale.

I'll move the text into a support header, support/modulo_abc.h, exposing kModuloABC in namespace teste. The test file already includes support headers such as modulo_teste.h, so a sibling fits there. Both the test (Compilar(kModuloABC, "abc.tzo")) and the benchmark (teste::kModuloABC) then include it. The benchmark reaching into test support is a slight layering cost. I still prefer it to a separate copy, and it probably requires that the bench build can see the support include path and that the header defines the constant in a way that is fine across translation units (inline constexpr or similar). That needs a check. The header should keep the explanatory comment about the chains. No behaviour should change: AnBnCnPorFuncaoAdaptativa keeps its cases ("", "abc", …), and passing them unchanged is the test that the moved text is identical.